Backing up the address book through the SQLite layer is awkward today. The backup call hands back SQLite's raw result code, so every caller must know that 101 means done, 11 means a damaged source and 26 means no database, and must build the failure message itself for anything else. The layer also holds address-book wording about refused backups, which does not belong there. Backup should report plainly whether the copy finished or whether the source is damaged or not a database, and raise a proper error for anything else. The layer should stay free of address-book logic.

Right now `BackupTo` runs one step over all pages, retries while `WaitForLocks` allows, and returns the step's code. The caller then compares it against local constants (`kDone`, `kCorrupt`, `kNotADatabase`) and calls `BackupFailure(stepCode, target)` for any other code to get "Could not complete backup". If a caller forgets that call, a lock or I/O failure becomes a silent bad number. `SQLiteFailure` also carries `CheckFound`, `NoBookTable`, `NoBookColumns`, `RefusedBackupKept` and `RefusedNoBackup`. Those are address-book judgments (missing ADDRESS_LIST columns, "The previous backup was kept") mixed into a general SQLite wrapper.

I want `BackupTo` to return a small enum: Copied, SourceMalformed or SourceNotADatabase. These are the three outcomes that are findings about the file rather than errors. Any other step result should throw "Could not complete backup" inside `BackupTo`, with the code, its text and SQLite's message. A static `BackupFindingText` gives the code's text for a finding, so the caller can report it without knowing numbers. I could keep the int and only add named constants, but that still relies on every caller remembering to raise the failure. Moving the throw inside removes that duty, so `BackupFailure` goes away. The book-refusal enumerators and their messages leave `SQLiteError`. The book checks and `BackupDatabase` are being lifted out of the store code, and where they end up still needs a look so they use the new outcome.

While I am here, `Query` uses a private `Statement` struct that duplicates what `TSQLiteStatement` already does. I will let `TSQLiteStatement` be the single owner that finalizes on every path. `TSQLiteDatabase` becomes its friend so `Query` can step `st_` and bind into `texts_`. `Prepare` then takes a plain `sqlite3_stmt*&`.

Edge cases: a self-backup must still fail with "Could not initialize backup". A locked source must now throw a message starting "Could not complete backup.\rError [5]: The database file is locked." only after the wait, so the elapsed time still needs to be at least 300 ms. A lock released mid-wait must still give Copied. The tests should compare against the enum rather than 101 and check the message text for the lock case.